The test that checks layout at 100, 125, 150 and 200 % display scale has grown hard to read. Each row carries a toolbar height that follows directly from the scale. The image-size expectation sits apart from the other sizes. The drag check uses its own side rectangle instead of the one already declared, and some placement cases repeat what others already prove. The same checks and expectations should stay, but the table should be tighter and say only what varies, so the next scaling change is easier to review and extend.

The test builds a table of rows, one per DPI: 96, 120, 144 and 192. Each row holds a toolbar height (24, 30, 36, 48), the expected toolbar, package and system rectangles for an 800 x 500 client, the list's left edge, the squeezed, maximum-dragged and minimum-dragged tree widths, the frame size, the default window rectangle, and, last, the chosen pane image size. The loop feeds these to ComputeFrameRects, ComputeSideRects, DraggedTreeWidth, DefaultFrameRect and KvDpi_PickSize against a small array called imageSizes. Then it checks a few one-off cases for DefaultFrameRect, the picker at 168 and 288 DPI, and ScaledPlacementRect.

The toolbar height column adds nothing. Every value is 24 scaled from 96 DPI. I'll compute it in the loop as 24 * LONG(row.dpi) / 96, which gives 24, 30, 36 and 48 for the four rows with no remainder, and state in the comment on the rectangle columns that the toolbar asks for 24 pixels at 96 DPI. That removes one column without changing any input the function sees.

The image size is another plain integer expectation, so it belongs next to squeezedTree, draggedMax and draggedMin in the int32_t group, not trailing after the default-window string. Moving it means reordering every row initializer. The row values stay the same: 16, 20, 24, 32. Its check moves up beside the other scalar checks, before the DefaultFrameRect one. I'll rename the array to images because it reads better in the repeated KvDpi_PickSize expressions. The 168 and 288 DPI checks switch to the new name with the same expectations: 32 in both cases.

The drag checks pass RECT{6, 42, 406, 240} while a `side` rectangle {6, 42, 406, 300} is already declared right above. Both are 400 wide and differ only in height. A tree-width drag should depend on the width, so I'll pass `side` and keep draggedMax and draggedMin unchanged. If DraggedTreeWidth turns out to use the height somewhere, the checks will catch it, and that would be worth knowing. The separate comment about the list keeping its scaled minimum shrinks to a short trailing note on the squeezed-tree check.

For ScaledPlacementRect, the 96 to 120 case scales 500 x 400 to 625 x 500 with no rounding, so it shows nothing the 96 to 192 and 192 to 96 cases don't already show. I'll drop it. The size comment on `stored` can go too, since the expected rectangles make the size obvious. The work-area clamp case and the same-DPI case stay as they are.

No production code changes here; this is purely about the test. Afterward the test should still pin down the same things: the frame and side rectangles at each scale, the list minimum when the tree is squeezed, both drag limits, the picked image size (including rounding up at 175 % and capping at 300 %), the default window fitting or filling the screen, and placements keeping their top-left while scaling and staying inside the work area. Every expected literal should stay exactly the same, so if the tighter test passes, it covers the same behaviour as before.